Printing from the command line fails on any site that asks for a user name and password. The page is never answered, so the run gets only the login refusal or nothing at all. The browser also keeps nothing between runs, so cookies and sessions are lost. A headless print should be able to answer such logins from the user's stored credentials without prompting. It should keep its profile unless the user asks for a private one, so that scripted prints of protected intranet pages work.

Today runCommandLinePrint builds a WebBrowserControl from the printers alone, so its pages use the browser's default profile, which keeps nothing on disk. Nothing answers a site's request for a login. The LookaheadBrowser wraps that browser and makes a spare one when needed. The Dialogs seam now gains a pure virtual login method, so the command line's silent dialogs class also has to supply one. There is no one to ask, so it returns std::nullopt, which refuses the request.

The browser now accepts a profile and a login source. I create a BrowserProfile, Kept by default or Private when options.privateProfile is set. I also create a NetrcLogins source, which probably reads the user's netrc file. Both must be made before the WebBrowserControl, because locals are destroyed in reverse order, and the browsers' pages must go before their profile does. That is worth a comment beside them. I hand the login source to LookaheadBrowser through setLoginSource rather than only to the first browser. LookaheadBrowser's configure step passes the source to each browser it sets up, and setLoginSource applies it to every existing one, so the spare gets it too. The spare shares the first browser's profile, so both see the same cookies. The main window path separately gets a kept profile.

Tests should confirm that a command-line print against a site needing a login uses netrc credentials. They should confirm that a site with no netrc entry is refused rather than hanging, and that the spare browser answers logins the same way. They should also confirm that the private option leaves nothing kept afterwards.